Several sources in the link-rows code, the link service, the bench tool and the link tests do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. A few include lists are out of order. As a result, every run of the formatter rewrites untouched code, and the noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

In this file the Tag enum sits on one long line. The Currency branch of ValueFault packs its condition, its range test and both results onto one line. The row-count guard in Page::parse does the same with its refuse call. In PageInserter::insert, the INSERT statement passed to prepareOne wraps after the quoted table name instead of filling each line first. None of this is wrong in behaviour. It simply differs from what the formatter produces, so it keeps coming back as churn.

I could hand-edit just the worst lines. I would rather apply the formatter's own output across the affected files, so a later format check has nothing left to report. The same pass touches other files as well:
- the bench tool, where the PackedRows include moves into sorted order and a sqlite3_prepare_v2 call is rewrapped;
- the link service, where the SqlIdentifier include is sorted and the snapshot SELECT and its error call are rewrapped;
- several tests, where long QStringLiteral arguments and range-for headers are rewrapped;
- a nested ternary in checkValue, which gets realigned.

Reordering includes is the one spot that could in principle change meaning. These headers probably do not depend on one another's order, but that still needs a look.

The care is in touching only whitespace and line breaks. The enum values, the Currency bound and its "number out of range" text, and the "a page with more rows than bytes" refusal must stay exactly as they are. The string pieces that make up the INSERT and SELECT statements must be the same pieces in the same order.

No new test is needed. The existing link, service and hostile-server tests should pass untouched, which shows nothing moved. Running the formatter again over these files should leave them unchanged.